Cleaning up after crashed writes can delete user files. Before a replacement, every dot file in the folder whose name ends in ".digits-digits" is treated as a leftover temporary file. It is removed when no process has that number as its id. A user's ".notes.20240612-1" fits that pattern and can silently disappear. The temporary name is also built from the target's name, so a target whose name is near the file system's length limit cannot be replaced at all. Leftovers should be recognised only by a name nobody would choose, and that name should fit wherever the target's does.

Today replacement_open names its temporary file after the target: a dot, the target's name, a dot, the process id, a dash and a serial, built with concat6 and long_to_text. Before writing, remove_stale_temporary_files scans the folder. It passes each dot entry to temporary_name_pid, which accepts almost any ".something.digits-digits". It takes the digits before the dash as a pid, and if kill with signal 0 reports ESRCH the entry is removed. The pid check only caps the value at around a billion, so a date-like number passes.

That is the fault. Users do name dot files with dates and counters, and ".notes.20240612-1" parses as pid 20240612. Almost certainly no process has that id, so the file is deleted. There is a second problem. Because the temporary name is the target's name plus a suffix, it is always longer than the target. A target with a name close to the per-component limit gets a temporary name that is too long, and the replacement fails before anything is written.

I will give every temporary file one fixed shape: the prefix ".vrekform-tmp-", the pid zero-padded to ten digits, a dash, and the serial zero-padded to ten digits. That is 35 characters no matter what the target is called, so it fits wherever the target fits. The parser then demands exactly that length, that prefix, a dash at the right place, and digits everywhere else. I considered a cheaper fix that keeps the target-derived name and tightens the digit rules. I am not doing it, because a user can still pick such a name, and the length problem would remain. A distinctive prefix makes a false match a matter of someone copying our exact format. The separate leading-dot test in remove_stale_temporary_files becomes redundant, since the prefix starts with a dot.

For the padding I write the number with to_chars and prepend zeros up to ten. If to_chars ever failed, the count becomes zero and the field is ten zeros. That parses as pid 0, which is rejected, so such a file would never be taken for someone else's. Ten digits hold any 32-bit value. I pass the serial as uint32_t; the atomic's own type still needs a look, since a wider counter would be truncated into the name, which is harmless for uniqueness within a run. When parsing, I read the ten pid digits into an int64_t and reject zero and anything above INT32_MAX, because no process can have those ids.

Temporary files left by older versions under the old naming will no longer be recognised and will stay. That is the price of never touching user files. concat6 and long_to_text may now be unused here; whether they serve other callers needs checking. I also include charconv and cstdint.

The test should pin down several things. Names in the new form from an ended process go, including the largest 32-bit serial. Several entries must stay: a running process's file, a non-digit character, an eleven-digit serial, an unpadded pid, an old-style name, ".notes.20240612-1", and a directory of our exact form. temporary_name_pid must return the ended pid for a stale name and reject pids 0000000000 and 9999999999.